In the log search dialog, deleting or clearing log entries blocks the GUI thread until the device answers or the library times out. The window stops painting and a wait cursor is all the user sees. A search already runs off the GUI thread. Deletes and clears should do the same: the window keeps painting and the dialog takes no input until the device answers. If the dialog is closed in the meantime, no result should be delivered to it.

Right now OnDelete puts up a CWaitCursor and calls ORV_Net_DevLogDelete directly on the GUI thread. On failure it calls ShowError, which reads CMsgBox::ShowLastError, and on success it runs OnSearch again. The clear path probably works the same way. OnSearch itself waits inside CDeviceTask::Run and lets events run during the wait. I want one shape for all three. Searches move to CDeviceTask::Start with DeviceTaskOptions::pHold set to this, so the dialog is held rather than pumped, and the completion lambda clears m_bSearching and fills the rows. Deletes and clears go through a private Command(std::function<NetOutcome()>) helper that runs the call as a device task and then either searches again or shows the error box. NetOutcome is forward-declared in the header.

The error code has to be read on the worker right after the library call, since the last error would be stale by the time it reached the GUI thread. That is why ShowError goes away. Library calls go through NetCall, so RunLogQuery changes as well. A closed dialog must not receive the completion, and input must stay held until the device answers. Tests should confirm three things: a failed delete shows the device's error code, a successful one searches again, and closing mid-task delivers nothing.